The server refuses new board connections long before the machine runs out of capacity. Each board holds a connection, each connection takes a file descriptor, and the usual soft per-process limit is reached early. The server should accept as many boards as the system actually allows it.

Right now main registers the board rules, parses the startup switches and runs with whatever descriptor limit the process inherited. That soft limit is commonly 1024. Every board connection uses a descriptor, and the database connections and files the server opens probably use more, so the process hits EMFILE and turns boards away while the hard limit, which is what the system grants this process, still has plenty of room. An unprivileged process may raise its soft limit up to the hard limit without asking anyone, so I will do that at startup. Asking deployments to run ulimit would be easy to forget and would behave differently on each host.

I raise the limit early in main, before any sockets or database handles open. I call getrlimit for RLIMIT_NOFILE and change the soft value only when it is below the hard one. Any failure is ignored, so the server still starts under the old limit. I leave the hard limit alone, because raising it needs privilege.

On some platforms the hard limit can be RLIM_INFINITY, and setrlimit may then reject it. That still needs a look. Even in that case the failure is harmless: the server just keeps the old limit.

Nothing else needs to change for this. A test should check that after startup the soft RLIMIT_NOFILE equals the hard value, and that a process whose soft limit already equals the hard one is left unchanged.